When a loader operation cannot begin, the service just returns silently. That covers erasing with nothing selected, starting a second erase or program while one is still running, programming without an image, and a capture answered by a unit not in loader mode. Callers can't tell refusal from success. Each refusal should be reported as an outcome naming the operation, the reason, and any status or detail.

Today `program()` logs a line and returns when there is no file or it holds no record. Nothing reaches the outcome listeners. Nothing stops a new run or erase from tearing down one already under way either, because `program()` starts by calling `disableTimer()`. The service tracks only `captureTimerArmed_`, so it has no way to tell that the shared timer is holding a program watchdog or an erase deadline.

I'll record which role the timer is armed for in `armedRole_`. I'll set it in `armTimer`, clear it to `None` in `disableTimer`, and set it where `program()` enables the timer directly. `busy()` is then true for a `ProgramSupervisor` arming while a file is open, or for a `CatchEraseError` arming. I'll add a single `notStarted` helper that builds the refusal record and notifies listeners, so every refusal point reports the same way. `program()` needs to check `busy()` before it disables anything. Only then can a refusal leave the first run's timer untouched. An empty file name should give `NoImage`, and an open failure should give `ImageNotOpened` with its detail. `sendUnitCommand` now returns a result, probably so erase and reset can report a refusal too. Tests should pin down four things: erase or reset with nothing selected gives `NothingSelected`; a second erase sends nothing and reports `Busy`; a program without an image gives `NoImage`; a capture reply without loader mode carries its status.